When a toplevel window is given a geometry equal to the primary monitor's rectangle, it asks GTK to go fullscreen and does nothing else. On an X session with no window manager, the fullscreen request is ignored, so the window stays at its old position and size. Fullscreen-sized windows should still be placed correctly there.

Right now `SetGeometry` splits on `fullscreen`, which is true when the rect equals `PrimaryMonitorRect()`. In that branch it only calls `gtk_window_fullscreen`. Only the other branch calls `gtk_window_move` and `gtk_window_resize`, after first unfullscreening if `m_fullscreen` was set. Fullscreen is a request to the window manager. Under a bare X server with no WM, nothing acts on it, while move and resize are applied. So a monitor-sized window never actually reaches the monitor rect.

I keep the fullscreen and unfullscreen handling as it is, and update `m_fullscreen` just as before. Then I call move and resize on every path, clamping the size to at least 1 as before. I don't try to detect whether a WM is running. That would need extra X queries, and moving and resizing to the monitor rect is harmless when a WM does honour fullscreen. The resulting geometry is the same either way. A test should check that, without a WM, a window set to `PrimaryMonitorRect()` ends up at that rect. It should also check that going from fullscreen back to a smaller rect still unfullscreens and places the window.